The digit check in the place_corpus tool reports numbers as missing when the placed output actually draws them. This happens when a run-in label and its paragraph share a run, when a heading is set larger than its paragraph, when a formula or placeholder digit is redrawn in its own font, and when a sign such as ± sits between two numbers. The false misses bury the real losses. I want the counts to reflect what is really drawn. I also want an opt-in `--missing` flag that lists every missing string with its segment's source, its answer and its placed runs, so a person can judge each one.

Today write_digit_check assigns each placed run to the translation of its first source glyph and then stops looking. A run that draws a run-in label together with its paragraph therefore only counts for one record, and the other record's digits look missing. I'll collect every distinct record a run's source glyphs belong to and add the run to each of them. Duplicate-checking the list keeps a run from being counted twice for one record.

placed_digit_strings judges "small" against the largest run in the group. A heading set larger than its paragraph makes the whole paragraph small, so the paragraph's plain digits land in the wrong bucket. I'll take the body size to be the size that draws the most characters, summed from run->advances.size() per font size. When counts tie, the larger size wins, because the map iterates in ascending order and the comparison is >=. That tie rule seems acceptable.

On the source side, source_digit_strings considers only rewritten glyphs and concatenates them. A kept sign such as ± simply vanishes, so "250 ± 41" reads as 25041. I'll note a gap wherever a non-rewritten glyph of the record comes between two rewritten ones and insert a space there. A rewritten glyph with empty unicode, such as an unmapped symbol font's ±, also becomes a space. These breaks only ever split strings, never join them, so the risk is low.

The harder case is digits whose own glyph is drawn anew, like a formula carried into its slot or a placeholder restored in its source font. Those never appear in any TextRun, so they can't be found among the placed digits. To handle this, rewrite_document has to report which glyph ids were really redrawn. The redraw attach step already tracks its `written` set, and it can hand that back through an optional `drawn_ids` pointer. The tool then receives a DrawnOutput holding the runs and `redrawn_glyph_ids` instead of a bare vector of runs. A DigitString will carry one glyph id per digit. A new helper, take_placed, splits the wanted string into pieces at redrawn digits and requires each remaining piece to be found in the placed string. It works on a copy, so nothing is consumed unless the whole string is satisfied, and a partial match can't steal digits from later strings. A string made entirely of redrawn digits counts as drawn. Placed strings get an empty glyph_ids and are unaffected.

For `--missing`, I'll gather each miss together with its record and emit "missing_list". Each entry gives the digits (with "^" if small), whether it is a number, the 1-based page, the source, the translated text, and the placed runs. In the placed runs, each character whose marker_flags entry is 1 gets a "^" before it, and each run ends with "@size". The flag is threaded through main, place and write_digit_check, and the header comment and usage line are updated. Output stays the same when the flag is off, apart from the corrected counts.

The attach function's test should pin down that `drawn_ids` equals exactly what the page got: the copied glyph when the copy happens, and empty when the source drawing stayed. The existing redraw_through_blanking helper just needs to pass the pointer through. Elsewhere, line_reference probably also needs to skip small glyphs when measuring a full-size glyph's baseline, so a lowered index doesn't make the next number look raised. That belongs to the same effort but lives in a different file.